The fake serial driver test defines its pool tag under the generic name `kTag`. When this test file is built together with other test code that also uses that name, the build can fail or become confusing. The tag needs a clear, driver-specific name, and the driver's behaviour must stay exactly as it is.

This test file registers a fake serial driver. It creates `\Device\FakeSerial0` with the link `\DosDevices\COM9`, and the `CommTest` fixture loads it through `IoManager::loadDriver` using a constant called `kTag`. The constant's value is 0x53466B61, and its comment reads "akFS". `kTag` is a very generic identifier in what is probably namespace or file scope. If other tests define their own `kTag`, for example when sources are combined into one translation unit for a unity build, the names clash or one hides the other. I plan to rename it to `kFakeSerialTag`, which ties it to this driver. Wrapping the constant in its own namespace is another option, but it adds nesting for no real benefit.

The value must stay 0x53466B61 so the pool tag the driver is loaded with does not change. I need to update every use of the constant. The fixture's `loadDriver` call is one of them, and I should search the rest of the file for others. This is a pure rename, so no new test is needed. The existing `CommTest` cases should build and pass unchanged.